When the find bar's "only matching" filter leaves the grid empty, the catalogue still holds a current film that the user cannot see. Edit, delete, start in the player and the two grid-menu commands still act on that hidden film, so a delete can remove a film the user never saw. While the filtered view shows nothing, these commands should do nothing. Once the filter is cleared and the film is visible again, they should work as before.

Right now Button2Click, Button03Click, Button04Click, N19Click and N20Click all go through m_dataSet's active row. N19 and N20 only refuse when the catalogue is read-only, the data set is inactive or ActiveRow() is below zero. The find filter hides rows in the grid's model and leaves the data set's current row where it was. So with an empty filtered view, ActiveRow() still points at a real film, and delete asks its question and then removes that film. Start opens the player on it.

I want one predicate, NoFilmShown(): the data set is active, RowCount() is above zero, and the grid model's rowCount() is zero. Each of the five handlers returns at once when it is true, before the read-only check, so nothing happens and no message appears. I considered resetting the active row when the filter empties the view. That changes state other code probably depends on, and the film must still be the current one when the filter is cleared. A guard at each command keeps that state. The predicate also leaves an empty or closed catalogue to the checks that already exist. I'll declare it privately in the header, next to the find-bar builders.

The test opens the find bar with Ctrl+F, ticks FindOnlyMatching, types text that matches nothing, and asserts the grid shows zero rows. It then calls delete, edit and start with an OK answer queued. It expects no dialog questions and RowCount() still 5. After Escape clears the filter, delete should ask exactly one question and leave 4 rows.